The gain search in this file has its own copy of the capture-rule matching: the level check, the empty landing square and the enemies on every required square. The shared capture enumeration has the same logic. The two copies can drift apart, and a rule fix applied to one would silently miss the other. I want one definition of "which captures can this piece make," used by both callers, with the search's results unchanged.

Right now `GainSearch` walks `captureRules()` for each piece that passes `nextToEnemy`. It skips rules whose level exceeds the piece's or whose landing square isn't empty, then checks that every enemy offset holds an enemy of `side`. `forEachCapture` does the same thing nested inside a loop over all squares. I'll pull the per-square part out into a template that takes a square and calls the visitor with each matching rule index. `forEachCapture` then just filters squares by owner and delegates, and `GainSearch` calls the per-square version directly, since it has already picked its pieces. It still needs the rule table when it applies a capture, so it indexes `captureRules()` there.

Two behaviours need care. The shared helper judges enemies against the piece's own owner, not a `side` argument. That only matches if every entry in `pieces` belongs to `side`, which is probably true, but I should confirm it. The old inner loop also stopped as soon as 48 captures were found. The visitor now just ignores any beyond 48, so the set and order of stored captures stay the same. Tests should check that the capture lists and gains come out identical on positions with many captures, including ones that hit the 48 cap.